The record's soundness check runs while the menu is up. Today the menu waits for a key and never notices the check's result, so a record found damaged still shows as on, and can still be read from or written to. The menu should show the record turned off as soon as the check finds damage, without waiting for a keypress.

Right now `FullScreenFace::menu` draws the menu and the study rows, then blocks in `waitKey`. Nothing there asks whether the record's check has finished, so a damaged record stays on screen as on until something else redraws. The check itself can be asked without waiting, through `log.store->soundness`. While it has no answer, I poll it between short key waits of `kRecordCheckPollMilliseconds`. If the record goes from on to off during a poll, I redraw the menu and the study rows. Once the check has ended I go back to an untimed wait, which is probably what a timeout of 0 means, and I no longer poll. This means `waitKey` has to take a timeout and return an optional key, and its other callers need a look. A simpler fix, one blocking wait on the check before drawing, would hold up the menu, so I rule it out.

I also need to stop data being read from or written to a damaged record. `runMenu` should wait for the check to end once a choice is made. `studyRows` should ask, without waiting, before it reads. With no record, or with the record already off, the check counts as ended straight away. A test should use a store whose soundness answers unknown first and then damaged. It should pin down that the menu redraws with the record off while no key arrives, that a sound result causes no redraw, and that a choice made before the check ends still waits for it.